Our DAT matching understands clrmamepro text, but the fuzzing corpus has only one tiny clrmamepro seed, and it sits under the general details target. The text reader has no seeds of its own. It should start from realistic input: the layout RetroArch's libretro DATs use, with serials, regions, several hashes and bad-dump flags. It should also start from a file full of the format's oddities. That way fuzzing reaches the parser's deeper paths rather than bouncing off at the top.

The seed generator takes an output directory in argv[1] and writes files into subfolders. Today the only clrmamepro text goes into the details folder: a header with a name, and one game with a single rom carrying just name, size and crc. That barely exercises the text reader. Matching now reads rom status flags, SHA-256 and whole folders of DATs, so the fuzzer needs richer starting points. I'm giving the text reader its own "dat-text" directory, created with create_directories. It needs two seeds. The first is libretro.dat, a RetroArch-style file: a version in the header, region and serial lines, and a rom with crc, md5 and sha1. It also has a second game whose rom is bad, with "[b]" in the name, lowercase hex in the crc, sha1 and a sha256, and "flags baddump".

The second seed is odd.dat, which packs in the format's strange cases. A "resource" block has no spaces before its parentheses. There is a CRLF line ending. A "machine" block has nested unknown groups, "driver ( status good ( x ) )", that the reader must skip. Inside the rom, sha1 comes before name. The quoted name holds escaped quotes, an escaped backslash and an unknown escape, "\x". The crc is short and lowercase. The game's name and year come after the rom. Getting the C++ escaping right matters, so the file really contains backslash sequences inside quotes. The fuzz target that consumes this directory probably still needs to be wired up.